The DJ view's tempo controls can only be worked with the mouse. There are no keyboard commands for the tempo fader, resetting to 0 %, halving or doubling the song's detected tempo, nudging, SYNC, key lock or tapping the tempo. Every other deck control already has keys. A DJ working with both hands on the keyboard should be able to ride tempo and beat-match without reaching for the mouse. A nudge must last only while its key is held and must never stick. The tempo buttons' tooltips should name their keys, and the help window should list the new commands.

Right now setupKeys builds each deck's commands from a DeckKeys table: gain, the bands, filter, reset and volume, all registered through the `command` helper. That helper also feeds keyActions, so the help window picks them up. The console already has tempo, setTempo, setKeyLock, nudge and sync, and it is gaining halveTempo, doubleTempo and tapTempo. The DJ view wires the fader and the TempoButtons to these. Nothing on the keyboard reaches them yet, so that is the gap I need to close.

For the layout I'll use Alt with the keys under each deck's hand. Deck one gets A–G on the home row and Z–B on the bottom row, deck two gets H–; and N–/. The home row covers the fader and the grid's tempo: slower, faster, reset, halve and twice. The bottom row covers what is held or struck: the two nudges, sync, key lock and tap. I'll put these in a separate TempoKeys table rather than growing DeckKeys, because they form a family of their own and I also need them for tooltips. Slower and faster step by temporules::kStep, the same step the fader's wheel uses. Reset sets the ratio to 1.0. Tap passes temporules::tapClock() so the console's tap counting shares the clock that tapsShown reads.

The nudge is the tricky command. A QShortcut fires only on press, and the console's nudge holds until it is told direction 0. So I need to watch for the release myself. I'll add a small HeldKeys object as an application-wide event filter. It maps a key code to a release callback. On a KeyRelease that is not auto-repeat and matches a held key, it erases the entry and then runs the callback. I match on the key alone, taken from the sequence's first combination, rather than on key plus modifier. That way letting go of Alt first does not leave the nudge running, because the letter's release still ends it. If the window loses the keyboard, the release never arrives, so on ApplicationDeactivate it moves the whole map out, clears it, and releases everything. Moving it out first means a callback that re-enters hold cannot disturb the loop. The filter never consumes events and returns early when nothing is held, so it costs almost nothing. Auto-repeat presses fire the shortcut again, which only re-sets the same direction and replaces the same map entry, so that is harmless.

I keep the filter as an opaque QObject* member, m_heldKeys, on MainWindow and cast it where it is used, so the header does not need the class. I'll create it at the top of setupKeys.

The tooltips should name the keys in the platform's own notation. I'll add a static MainWindow::tempoTips(deck) that returns five strings in TempoButtons::Part's order, using QKeySequence::NativeText so macOS shows its symbols. The range button has no key, so its tip has no key in it. Probably the DJ view or the buttons will call this when they are set up; I still need to check where that call belongs. The help window comes for free through `command`.

For tests, I'd pin down the HeldKeys behaviour. Pressing the nudge key then releasing it returns nudging() to 0. Releasing Alt before the letter still ends the nudge. An auto-repeat release does not end it. Deactivating the application ends every held nudge. I'd also check that each deck's shortcuts reach the right deck, that slower and faster move by exactly kStep, and that no Alt sequence clashes with an existing command, especially the punctuation keys on deck two.